The GUI tests run on Qt's offscreen platform at its default screen size of 800x600, which no player uses. A screen that lays out fine there may still break on a real laptop, and the reverse can happen too. The screens should instead be exercised at 1366x768, the smallest common laptop resolution, so the tests judge the layouts players actually see.

Today main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so every window is laid out against the offscreen plugin's default 800x600 screen. The offscreen plugin can take a JSON config file describing its screens, passed as the configfile option in the platform string. Before QApplication is constructed I'll write a small JSON file into the system temp directory describing one 1366x768 screen at 96 dpi with dpr 1. Then I'll point QT_QPA_PLATFORM at "offscreen:configfile=<path>". Generating the file at run time avoids shipping a fixture and having to resolve its path from the test binary.

I also apply this when the variable is already exactly "offscreen", since a CI that sets that should get the same geometry. Any other value, such as xcb or an offscreen string with options of its own, is left alone so developers can watch real windows. I write the file on every run, so a stale copy doesn't matter. A test should check that the primary screen reports 1366x768.